The ui/main_window directory holds far more than the main window. Generic widgets, dialogs, settings, accessibility and zoom all sit there beside window-specific code, which makes dependencies hard to see. Each concern should live in its own directory, with every include updated so the project still builds.

This file is part of the main window and includes bevel.h, fonts.h, form_label.h, speed_button.h and up_down.h from ui/main_window. Those are reusable controls, not main-window logic. Accessibility, zoom and the tests use them too, and accessibility reaches back into main_window.h only to get TForm1. I am moving the generic controls to ui/controls. I am also moving error_box and input_box to ui/dialogs, application and access_code to settings, and accessibility, zoom, start_up and windows each into their own directory. Here I only repoint the five control includes at ui/controls. Window-specific headers such as control_ranges, exercise_palette, label_names, main_window and network_picture stay where they are.

Every consumer has to follow the move: the tests, the benchmark, and each moved file's include of itself. Accessibility should take a QWidget& so it no longer depends on TForm1. The build files probably need their source paths updated, which still needs a look. No behaviour changes, so the test is that everything compiles and the existing suites still pass.